Picking a lossy e-mail attachment format such as JPEG or PDF freezes the window while the file is decoded again just to build its preview, which is slow on large pictures. The size and the file should be ready right after encoding, with the preview arriving afterwards, and no window hang.

Right now EncodeAttachment encodes and then decodes the bytes again on the GUI thread to get the preview. For PDF it also writes a second JPEG at quality 90 and reads it back, all before the size label updates. Only BMP, TIFF and 16M PNG skip that and reuse the source image. I will split the work in two. The encoder returns the bytes plus a preview only for lossless formats. For the rest, a QThread runs DecodeAttachmentPreview and hands the picture back through its finished signal. I prefer a separate thread per encoding over blocking or a shared worker because switching formats quickly just starts a new one.

A generation counter means only the newest encoding's picture is shown. A decode that fails or is superseded leaves the previous picture in place. Before the window is destroyed, every running thread has to be waited on. The existing test switches the quality and then checks the image size. I need to add WaitForPreview, which waits on the threads and processes their queued finished calls. Then the test can check that PreviewPending is false and the preview is 64×48.